The cue sheet parser carries its own small routine for turning a track number into UTF-16 digits. It is used for the fallback "Track N" title and for the WM/TrackNumber attribute. This duplicates text conversion the engine already has in a shared place, and it mishandles any negative value. Track numbers should be formatted through the engine's common text helpers, with the output for ordinary numbers unchanged.

Today `ParseCueSheet` calls a file-local `Decimal(int)` in two places. It names an untitled track `u"Track " + Decimal(track.number)` and sets `WM/TrackNumber` to the same digits. `Decimal` builds the string by prepending `u'0' + number % 10` in a do-while loop that runs while `number > 0`. It gives "0" for zero and correct digits for positive values. For a negative number it emits one character no higher than '0' and stops. Cue track numbers are probably never negative after parsing, but the routine is a private copy of number-to-text logic. I would rather use `std::to_string` and pass the result through the shared `Utf16Of` conversion from the engine's UTF-8 text header. Since the digits are ASCII, the result is the same string for every non-negative input, and I can delete `Decimal` outright. The neighbouring sheet-reading code is being tidied the same way. There, `EndsWithNoCase` on a `substr` copy becomes a positional `HasNoCase` check.

Nothing else in the parser has to move beyond adding the include. A test should pin down that a track with no TITLE gets the title "Track 1", and that a two-digit number such as 12 keeps its digit order. It should also check that `WM/TrackNumber` carries the same digits, and that a track with a title keeps its own title.